When a client pairs two nets as a differential pair, the database echoes back an attribute-change event. Handling that event tears down the pair and rebuilds it as a new object. The history, the selection and the view's head then lose the pair the user just made. A report of a pair that already matches the database should leave it alone.

Today applyAttributeChange reads the net, always runs CNOLEventChangeUnDiffpair on it, and then re-pairs it if the diff-pair attribute is present. For our own edit this means the pair is destroyed and a fresh pair object is created. Anything that held the old object (undo history, selection, the view head) ends up pointing at a dead one. The fix is to return early when the net's existing diff-pair already joins it to the partner the database names. I want that check to reuse the same partner resolution that CNOLEventChangeSetDiffpair::acceptObject uses. So I'll factor the flow-type-dependent lookup into storedPartner and add isPairedAsStored beside it, rather than duplicating the logic in the event handler.

The check returns false in these cases: no pair, the net is also on a bus, the database names no partner or an empty one, the partner is the net itself, or the partner sits in a different pair. In each of those the old rebuild path still runs. The reads can throw, for example through failMissing, so the check catches exceptions and answers false. That falls back to the existing behaviour instead of aborting the event.

A test should pair two nets from the client, let the echoed event arrive, and assert that the same pair object survives and is still selected. A second case should check that a changed partner is still rebuilt. I also need to close the stray unterminated test body in the expose test file.